When someone picks "open with" on an exported events file, nobody learns whether an application actually opened it. If no application opens it, the person gets no message and no hint about where the file was kept. We want the map controllers told about the outcome, so they can warn the person and give the file's location.

Right now userOpenWith closes the menu and returns whatever DesktopOpener::shared().open(path_) returns. That value only tells us whether the hand-off to the opener started. It says nothing about whether an application ended up opening the file, and the delegate hears nothing at all. I plan to give DocumentInteractionDelegate a new callback, documentInteractionControllerDidEndOpening(controller, opened). It gets an empty default so existing delegates still compile. The controller passes a completion to the opener, capturing shared_from_this so the controller outlives the open. When the opener finishes, the controller forwards the result to the delegate, if one is still set. With that, userOpenWith returns true once the file has been handed over. A false return comes to mean only that no menu was on show.

The opener's own result replaces the synchronous return value. I use that result instead of guessing success from the return, because an opener can start and still fail. EventsMapController and iPadDetailViewController should report an unopened file with the same toast that shareEventsKml shows when the menu cannot be presented. So I'm pulling that toast into a shared reportUnopenedExport, which reads the location from controller.path(). A test should check that the delegate receives opened=false, and that a missing delegate is tolerated.